Kept lines, the per-row line strips saved between frames, only help map rows whose whole loop is opaque tiles. Rows with transparent or empty cells, such as a nebula or a sparse foreground, are still drawn tile by tile every frame, even when a whole-line write would give the same pixels more cheaply. Such rows should also come from kept lines and be written so that zero bytes are skipped, wherever that matches exactly what tile blits would draw. Two planes should also stop evicting each other's kept rows. Output must stay pixel-identical.

Today KeptOpaqueRow returns a kept row only when every cell of the loop is a nonzero number inside the table whose kind is kOpaqueBlock. Anything else gets null, and the caller falls back to blitting tiles. The slot is picked by hashing the map row with the map's address shifted right by 6, modulo kKeptLineRows. Two planes can therefore land on the same slots and push each other's rows out every frame. MakeKeptLine copies eight bytes from each cell's tile without checking, which is only sound because every kept row is all opaque.

I want a second kind of kept row, a merged one, written through MergeWideRows so that only nonzero bytes reach the framebuffer. The hard part is exactness. A merge has to write exactly what the tile blits would write. Two cases break that. First, an opaque tile's zero bytes are copied by the blit, but a merge leaves them out. So any opaque tile in the loop whose pixels contain a zero disqualifies the row from merging. Second, tile 0 counts as empty for the body of the row, but an H Lined line's edge slices draw tile 0 where it has pixels. So a row holding tile 0 can only merge when tile 0 is absent from the table or its kind is kNoBlock. I will do this sorting in one pass over the loop that sets both `opaque` and `merged`. Opaque rows keep the plain copy path. There is also a cost question: a row that is mostly holes is quicker drawn tile by tile. So I only merge when the drawn cells are at least a quarter of the loop (drawn * 4 >= loop).

MakeKeptLine has to change with this. Empty cells, tile 0 and numbers past the table must write eight zero bytes instead of indexing tiles.blocks. A new PutKeptLines chooses between copy and merge from the row's flags, and DrawKeptRow and DrawKeptLines call it instead of CopyKeptLines. The covered-lines analysis must still see only opaque rows, since a merged row covers nothing. So the lookup takes a `merges` flag. It always re-sorts a row whose numbers changed, but it returns a merged row only when asked for one. In KeptRowOf, the early exit on the first four cells not being opaque only holds when not merging. DrawHLined can drop its own first-cell opaque test, and WalkRows's template parameter becomes Draws so that it can pass the right flag.

For the slots, hashing by address is what causes the clash. Instead I will give each map its own region of kKeptRowsAMap rows among kKeptMaps regions. A map already present reuses its region. Otherwise the least recently used region is taken, tracked with a use counter. The map row modulo kKeptRowsAMap then picks the row inside that region. This means new fields in LineStripState, a `merged` flag on KeptLineRow and the constants in the header. I still need to check that they are sized so that the rows array holds kKeptMaps * kKeptRowsAMap entries.

Edge cases I want covered: a row whose tile set is rebuilt (the version changes) must be re-sorted, because a tile's kind or its zero bytes can move it between opaque, merged and neither. Storage for the pixels is resized only for rows that are kept.

The test should run H Lined, Relative and H Tiled planes with a short loop, and H Tiled with a loop longer than the screen. It needs a row with holes next to opaque rows. It should animate a tile, edit a cell, rebuild the tile set, swap the table and draw two planes, checking every frame against plain tile drawing.